Several of the launcher's test sources have lines that run well past the width the rest of the code keeps to. They are long assertion chains, wrapped expectation messages, Win32 calls and the odd macro whose backslashes are padded far to the right. Side-by-side review and narrow editors suffer, and the files look inconsistent with one another. I want these test files to fit the project's narrower line width consistently, with formatting alone changing. Every expectation string, path and failure message must stay byte-for-byte what it is today, so no test changes meaning.

Today the hostile-recovery tests contain single lines that go well past the narrower width. One is the `SetFileAttributesW` call in `WritableAtEnd` that clears `FILE_ATTRIBUTE_READONLY`. Another is the early `AssertionFailure` return for "a stranger in the launcher folder". Others are the `endedWith` expectation that builds the `NoSuchFileFailure` message for the dangling link, and the Windows-only `namings.insert` in the vanishing-files test. The sibling test files probably have the same problem: `CreateProcessW` arguments, the `elapsed` duration cast, the `TreeSnapshot::changesIn` type-change message, and the `SKIP_ON_WINDOWS_ITSELF` macro with its wide escaped-newline padding.

Mostly these lines are just over the limit, not structurally messy. So I run the project's formatter with the narrower width over every affected test file rather than hand-wrapping lines one at a time. That keeps the wrapping style uniform. Function arguments either break after the open parenthesis with a continuation indent or align under the first argument, whichever the tool picks, and string concatenations break at `+`. Hand-editing would drift from what the tool produces and be undone the next time someone formats. I leave lines that already fit alone, such as the "other bytes in" failure.

Some places need care. Code inside `#ifdef _WIN32` must be formatted too, even though a non-Windows build never compiles it. The backslash continuations in `SKIP_ON_WINDOWS_ITSELF` must survive intact, with only their padding changing. The concatenated expectation texts, including the `"\r\n"` suffixes and the `"..\\inst-"` launcher-config strings, must keep exactly the same pieces in the same order. Breaking at an operator changes layout, not value. I also need to make sure the formatter configuration itself carries the narrower width, or the next run would widen everything again. That still needs a look.

Nothing behaves differently, so there is no new test to write. The existing suite should pass exactly as before on Linux and under Windows or Wine. That result is the real check that no string or argument was disturbed. A formatting check in the build, if the project has one, pins down the width from here on.